A PcmSource exposes its channel count, its sample rate and a way to read decoded pieces, but it cannot say how long the sound claims to be. Callers that stream long files need that length to size their work and to check what they decode. They must still not trust a length taken from a header.

Today the PcmSource interface offers Channels, SampleRate and ReadMore, and ReadMore appends interleaved float frames until the end or an error. Nothing reports a length, so a caller learns how long a sound is only after decoding all of it. Streaming long files piece by piece needs the length up front: a twelve-minute Vorbis file is longer than a whole decode keeps, and a WAV reader should be checkable against its data chunk size. I'm adding a pure virtual DeclaredFrames returning uint64_t, which is why the header needs cstdint. It counts frames at SampleRate and returns 0 when the file declares nothing.

The value comes from headers, so a file can state anything. The comment has to say outright that nothing which allocates may rely on it. I'm not sizing buffers from it inside the interface. Every implementation needs the method: the WAV and Vorbis sources, and the tone source in the race harness. Tests should check that the streamed frame count equals DeclaredFrames, that pieces read for a WAV match the whole decode, and that the declared length never goes past the input size.